Several 3DS test files each carry their own copy of the same helpers: a chunk-body callback alias, opening a `TFile3DS` from bytes, wrapping a body in a model/mesh-data section, and capturing an `E3DSError` message. The copies drift and clutter the tests. These helpers should live in one shared test-support place that every 3DS test uses.

In this test file, `Body` is a `std::function<void(TChunkWriter&)>` alias. `Open` builds a `TFile3DS` named "test.3ds" from a byte vector. `ModelWith` writes a root chunk (defaulting to `kChunkModelFile`) around a `kChunkMeshData` section and calls the body inside it. The mesh tests and the bad-input tests repeat almost the same code, and those two also copy `ErrorOf`. The bad-input copy of `ModelWith` even drops the `root` parameter. I plan to move these into a shared support header: a `TChunkBody` alias, an `OpenChunkFile(bytes, name)` opener, `ModelWith`, and probably `ErrorOf`.

Each file keeps a one-line local `Open` that passes its own file name ("test.3ds", "mesh.3ds", "bad.3ds"), because error messages may include that name. `ChildIds` stays local. I still need to check that the shared `ModelWith` keeps the default-root parameter, since callers here may pass a different root. I also need to check that nothing else in this file names `Body`. The existing tests are the check: they should still compile and pass unchanged.